The portrait editor offers no way to take back an edit. After an import into a portrait, the only way back is to revert the whole portrait or to quit without saving. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, working per portrait. The items should be greyed out when there is nothing to undo or redo. Saving after undoing back to the archive's image should not leave a needless override file behind.

Today the dialog routes the File menu and the Options menu through its message map, and nothing handles an edit history. Revert Portrait in the File menu moves the override files aside, reloads the portrait and reports the outcome itself, so it cannot be undone. I want an Edit menu range, from ID_EDIT_UNDO to ID_EDIT_REVERT_PORTRAIT, handled by one helper, with the per-portrait history kept in the dialog. The File menu's revert should delegate to that helper's Revert(true), so it joins the history and Undo can take it back. The dialog keeps the undo and redo items enabled according to CanUndo and CanRedo for the current portrait. It sets them in OnInitDialog and presumably again after each edit and portrait switch; I still need to check where those calls belong. There is one edge case in saving. An image undone all the way back still reports HasChanges, but IsOriginal is true. Writing it out would create an override identical to the archive's image. Instead I move the override aside through Revert for that one size, record the moved files, and reload that image from the archive. If that fails, I report IDS_SAVE_FAILED with a cannot-move-aside reason and mark the save as failed.

The test drives the real Qt menu. It checks that the shortcuts are Ctrl+Z and Ctrl+Shift+Z, and that both items start disabled. An import of a TGA should enable Undo. Ctrl+Z, sent to an ordinary control, should clear the large image's changes and flip the enabled states. Ctrl+Shift+Z should bring the changes back. This pins down that the shortcuts reach the menu from inside the dialog.